One line in the adjust-inventory dialog's refusal message builder runs past the project's line-length limit. Other files get the same formatting cleanup. The goal is for the source to pass the formatter cleanly so real edits aren't buried in whitespace noise, with no change in behavior.

In TAdjustInvDlg::refusal, the LabelCount > 0 branch builds the string `most` in one long statement. It joins "At most " with countText(SkuLabelQueue::MaxLabelsPerRun) and " labels are printed in one run". That statement is wider than the surrounding code, which already wraps its long concatenations. The fix is to break the line after the `=` and indent the right-hand side as a continuation. The expression stays exactly the same, so the message text does not change.

I could also reshape the ternary below it, but it is already wrapped, so I leave it alone. This is purely formatting: no conditions, bounds or strings move. Neighbouring files get the same treatment, such as the one-line isBareName body split across lines and a test block re-indented inside its braces. No new test is needed. The existing refusal-text tests should still pass unchanged, and that shows the output is identical.